The year-by-year benchmark stops its walk over the table when the next-year lookup returns the raw literal 2147483647. That "no further year" value is spelled out by hand in several places. Callers should compare against one shared, named sentinel so the loop stays tied to what the table actually returns.

In BM_YearByYear the loop starts from GetNextYear(-2147483647 - 1, PRIORITY_MIDDLE) and keeps calling GetNextYear until the result equals 2147483647. The model in the differential test returns NO_YEAR when no visible year is above the one given, and the era SearchStr test expects NO_YEAR. Nothing ties the benchmark's copy to the table's real sentinel. If the sentinel ever changes, the benchmark loop would never stop, or would stop at the wrong place, and nothing would flag it.

I'll make the loop condition compare against NO_YEAR, the same name the test model and the SearchStr expectation now use. It probably has the same value, so the benchmark's behaviour and timings should not change. I'll leave the start bound (-2147483647 - 1) as it is, because it is a lowest-possible query year, not the end marker. I still need to check that NO_YEAR is visible through this file's existing includes. The tests that now use the name already pin the sentinel down.